Today a mod's UI exports do not know which mod is calling them. A mod can reach elements in UI contexts that another mod created, because the exports have no caller identity to check ownership against. Each UI export should run as code of the calling mod, including when a UI callback calls back into the exports. A call into a context the mod did not create should end with a fatal error that names the export.

At present the tables in this file pair a name string with guest::exclusive applied to the bare export function, which gives a plain morvex_func_t. Nothing in that signature carries the calling mod, so an export such as morvexui_set_text or morvexui_register_callback cannot tell whose context it is touching. The fix lives in the shared header and the registration code. UiExport now holds an ext_export_func_t, registration goes through register_ext_base_export so the mod loader's shim passes the mod index, and guest::exclusive now takes the export name as well, handing the adapter a ModCall that carries the name.

For this file, I will use the exclusive_row template from the header instead of writing the brace pair by hand. Writing the name once keeps the table string and the name used in fatal errors in step, and that matters now that guest::exclusive needs the name as a template argument too. The style setter file already drops its own ExportName in favour of guest's, and the rows here should follow the same pattern. I still need to check that set_text_adapter and the other exports here accept the new ModCall parameter, or that guest::exclusive adapts the older signature. I also need to check that their Caller lines report call.name.

The test should pin down the callback case. It registers a callback on a button, and inside the callback the owning mod sets the button's width through morvexui_set_width and succeeds. A different mod index making the same call should exit with code 1, with the message about reaching a UI context the mod did not create and the function name morvexui_set_width.